The score server now needs a score to come with its game run, which is verified as proof. Tests about other things still post bare scores, and those would now be refused. The oversized-body check also has to change: a run can be large, and a request over the limit should be refused from its declared length alone. The test helpers should support both needs.

This test-support header's UnlimitedConfig only turns off the rate limit by setting ratePerMinute to 0. Now that ServiceSettings defaults acceptUnproved to false, every test that posts a score without a run would be refused. I'd rather not attach a run to every such test. Instead UnlimitedConfig also sets config.service.acceptUnproved = true, and its comment says so. A test that really checks proofs, like the exchange test with the verifier double, can switch it back to false. The flood test builds its own config, so it needs the flag set separately.

The oversize test used to send a real 4096-byte body through httplib::Client. With MaxRunBytes at 1 MiB, I want to show that a declared Content-Length of MaxRunBytes + 1 gets a 413 before any body is sent. httplib's client would try to send the body, so I add a raw-socket helper, StatusOfHead. It connects to loopback, sends only the head, waits up to two seconds for a reply, and parses the status code at offset 9 of "HTTP/1.1 413 ...". It returns -1 if connect, send or recv fails, or if the reply is 12 bytes or fewer. MSG_NOSIGNAL keeps a closed connection from raising SIGPIPE. The test should check both POST and GET and confirm that nothing gets stored.